Under AddressSanitizer builds, two resource tests still do their full workload. In one, each of many connections sends a whole MiB. In the other, hundreds of large stalled heads are opened. Yet the memory checks those workloads exist for are already compiled out under the sanitizer, because its allocator holds on to freed memory. The result is slow sanitizer runs that spend time and memory without checking what the tests are for. Under the sanitizer, the tests should send much less and still exercise the same refusal paths (413 and 431). Normal builds should keep today's payload sizes and memory limits.

Two tests are affected. BodiesSentToThePublicListAreRefusedUnread opens `cap` connections, and each sends a one-MiB string of the 4 MiB it announces and then stays. Each then expects a 413, and the test asserts that resident memory grew by less than 4 MiB. StalledHeadsAreBoundedAndTheirMemoryGoesBack opens 300 connections with heads of about 15.5 KiB, checks that a larger head gets a 431, and then measures the memory held and released. Both memory assertions sit inside `#ifndef __SANITIZE_ADDRESS__` blocks, with a comment repeated in each place explaining that the sanitizer's allocator keeps freed memory.

The cost comes from the payload sizes, which stay the same under the sanitizer. Sanitized builds still push a MiB per connection and 300 stalled heads. That is where the time and memory go, and the assertions that justify those sizes never run in that build. The sizes only matter for the resident-size thresholds. The 413 and 431 paths need much less data to be reached.

I'll add one `constexpr bool kSanitized`, set from `__SANITIZE_ADDRESS__`, just above `resident_kib`. Its comment says once why the tests measure no memory under sanitizers and send less. The per-connection payload becomes 64 KiB instead of 1 MiB when sanitized, and `stalled_count` drops from 300 to 30. The existing `#ifndef` blocks turn into ordinary `if (!kSanitized)` branches. That keeps both configurations compiling, so the memory code cannot rot unnoticed in sanitized builds, and it removes the duplicated comment. I could keep the preprocessor blocks and add more `#ifdef`s for the sizes, but that spreads the same condition across several places. A runtime environment check is another option, but it is less exact than the compiler's own macro.

One thing to keep in mind is that `__SANITIZE_ADDRESS__` is what GCC defines. Clang may report ASan differently, through `__has_feature(address_sanitizer)`. The original code had the same limit, so I'm keeping the existing condition rather than widening it here. That still needs a look separately.

The edge cases are about whether the smaller sizes still reach the intended paths. For the body test, each client still announces 4 MiB and sends part of it. Since the server refuses unread, 64 KiB should still be enough to provoke the 413 that `answer_head` checks. For the stalled heads, 30 connections still leave the large oversized head to trigger the 431 independently. In the sanitized branch, the stalled sockets still have to be closed, so the else branch keeps that loop. After either branch, `keyed.tool_names()` and the SIGTERM stop remain as they are. The thresholds `stalled_count * 15` and `stalled_count * 40` scale with the count, but they only run in the unsanitized case, where the count stays 300.

The tests pin down the same behaviour as before. Sanitized runs should still see every piling connection answered with 413 and the oversized head with 431, and the server should exit cleanly. Unsanitized runs keep exactly their current sizes and memory limits. Nothing outside this file should need to change.